Every test that gives the console a recording serial driver writes out the same lambda that builds a RecordingDriver bound to a log. The repetition is noisy and easy to get subtly wrong. Tests should get such a driver maker in one short call, usable wherever a driver factory is taken.

Right now each test sets options.serialDriver to a hand-written lambda capturing the log by reference and returning std::make_unique<test::RecordingDriver>(log). That lambda hands back a unique_ptr to the derived type, and it only works because the options' slot converts it. The same few tokens repeat in the Line tests and in the Programs test. I'll put a static factory(Log&) on RecordingDriver that returns a lambda capturing the log by reference and converting explicitly to std::unique_ptr<SerialDriver>. That way the return type already matches what a port or the console's options expect, with no reliance on an implicit conversion at each use. The header needs <memory> for this.

The edge case is lifetime. The lambda holds a reference, so the log has to outlive the window, just as it does now with the local Log in each test. The call sites then become one short line. Behaviour stays the same, so the existing assertions on log.calls and the message boxes are what pin it down.